Reading or writing a record file with a large LRECL costs far more memory than the records warrant. Input reserves room for a whole LRECL-sized record even when the lines are short or the file is tiny. A very long record can be held more than once, both on input and on output, where it is copied into the pending output before it reaches the file. When memory runs out, the failure should come back as a clear out-of-memory status. Memory use should track the bytes really read or written, so that a gigabyte record costs about a gigabyte, once.

Today `read_variable` calls `fill(lrecl_ + 2)` up front, so every variable-length read tries to get LRECL + 2 bytes into `window_`, a `std::vector<char>`. Growth doubles the vector, and its `resize` zero-fills the new bytes and copies the old ones. With a large LRECL, even a short file or short lines drive the window toward that size. On output, `write` appends every record to `pending_` before flushing, so a huge record sits in memory twice: once in the caller's buffer and once in `pending_`.

For input I want a window that grows with `realloc` and stays uninitialised, so untouched pages cost nothing and a large block can move without a full copy. That is a small owning class, not a vector. `fill` gets a ceiling `most`, at least `wanted`, so doubling never overshoots what the caller could use. `read_variable` then reads toward the next LF step by step, scanning only new bytes with `memchr`, and stops at LRECL + 2 or at end of file. The converted path starts from `wanted = 1` and converts as it reads. A failed `realloc` must return `out_of_memory` and leave the held bytes intact. `close` releases the window.

For output, records of at least `flush_threshold` bytes flush `pending_` and go straight to the descriptor through a shared `write_out`. The LF and the fixed-layout padding still go through `pending_`. The LRECL check for fixed layout must come before any bytes are written. Tests should pin down that a short file with a huge LRECL keeps the window small, that line cutting at LRECL + 2 still works, and that large records come out in order with their line ends.